The SSE2 scan for CR and LF bytes is written out three times: once in the catalog text helpers, once in the line index builder's Scan, and once in the shared line-break header, where it sits in a detail namespace. The copies can drift apart, and a fix or a new target would have to be made in each place. There should be a single shared definition of the 16-byte break mask and the forward search, used by every caller, with no change in behaviour.

In this file, LineEndFrom has its own SSE2 loop. It calls a local BreakMask over 16-byte blocks and finds the first set bit with __builtin_ctz, then falls back to a byte loop using IsBreak. LineStartBefore uses the same local BreakMask going backward and takes the highest set bit with __builtin_clz. The shared header already has FindLineBreak with the same forward semantics: the first CR or LF at or after at, or the length. Its mask helper is hidden in line_breaks_detail, which is probably why callers copied it.

I'm raising that mask out of the detail namespace as LineBreakMask, so it can be reused. I'm deleting the local BreakMask here and having LineEndFrom just forward to FindLineBreak on text.data() and text.size(). LineStartBefore stays a hand-written backward loop, since the header has no reverse search. It only switches to LineBreakMask, and its floor + 16 bound and clz arithmetic stay as they are. The line index builder's Scan drops its inline intrinsics and emmintrin include and calls LineBreakMask. IsBreak stays because other code in this file may still use it. That needs a quick look.

The fallback when SSE2 is absent must still compile. LineBreakMask only exists under __SSE2__, and every use of it is behind the same guard. Tests should pin down LineEndFrom and LineStartBefore for breaks at offsets 0, 15, 16 and in the tail, texts shorter than 16 bytes, texts with no break, and CRLF pairs. The line index offsets should come out unchanged.